A saved state (the SR annotation written beside a study) takes its offset from UTC from the study's files whenever they give one. When that value is not a real offset ("+05:30", "-03:30", "+2400", "0100" or an empty string), or belongs to another zone, the state's date and time do not name their true moment. Ordering saves across the autumn clock change can then go wrong, so the latest state may not be the one shown. Each state should instead be written in local time at this machine's own offset for its moment, and the study's date and time copied into it should keep their moment.

The current test, DatesAndTimesAreWrittenWithTheirOffsetFromUTC, states the rule I want to drop: a study whose files give an offset keeps it, and the new times are given at that offset. Its expected offset is nine hours when the study says "+0900", and otherwise whatever QDateTime::currentDateTime() reports when the test computes it. It only covers well-formed offsets. It never checks what becomes of the study's own date and time. It also handles TZ by hand, restoring it after the loop, so a failing ASSERT returns early and leaves the process in the wrong zone for every test after it.

The fault is that the writer trusts the study's offset. If that value cannot be read as an offset, the reader cannot place the written times. If it is valid but belongs to another zone, a state saved just before the Paris autumn change and one saved twenty minutes later, at 02:50 and 02:10 local time, cannot be ordered by this machine's clock. I will make the writer always declare this machine's own offset for the moment of the save. Because the written data set then carries a new offset, the copied StudyDate and StudyTime have to be restated at that offset so the study keeps its moment. I will put that restating in the writer support code. It reads the study's time at the declared offset when DicomHeaderReader::timezoneOffsetForm says the value is a real offset, and in local time otherwise. The other option would be to keep the study's offset when it is valid and fall back only when it is not. That still mixes zones between saves and is exactly the case the ordering cannot resolve, so I am not taking it.

There are edge cases in the restating. A study date with no time is a day, not a moment, so it stays as it is. If the wall clock comes out the same, nothing is rewritten. A fractional StudyTime such as "101010.25" should keep a fractional form when rewritten. The bad forms I want covered are a colon inside the offset, a negative colon form, an hour of 24, a missing sign, and an empty string, together with zones that have half-hour offsets such as St John's and Kolkata.

For the test, every iteration now rewrites the reference file from scratch. It deletes any offset, sets the one for that case if there is one, and sets StudyTime to "101010.25". TZ is handled by the shared n2::testing::ScopedTimeZone, which moves out of the WindowState tests into foundation/testing. The expected offset is taken at the moment just after the save, not from the current time when the check runs. The test also checks that the header reader reports an instanceTimeReading of Offset, and that the written studyDate has the same epoch milliseconds as the reference file's studyDate as the reader places it.

I also want a test for the autumn change itself. It runs only under libfaketime, gated on CORVIA_FAKETIME_TEST being "1" and skipped otherwise. It moves the clock by setting FAKETIME to the difference between a target UTC moment and the real time, and asserts that the fake clock lands within two seconds of the target. It saves at 00:50 and 01:10 UTC on 31 October 2027 in Europe/Paris, with a study offset of "+05:30". The declared offsets must come out as "+0200" and then "+0100".

Then, from 02:30 UTC, the test sorts the two states with SavedStateOrder. The later save must come first, and neither state may be marked as having an uncertain moment. The WindowState tests get a matching autumn case as well.